The redo end-to-end tests start or resume a game and then check the board and the redo button straight away. If the game now deals its tiles over time instead of at once, these checks run too early. The tests should wait until dealing is finished before asserting.

The fixture's setup calls ToSetup and StartGameFromSetup and then hands control to each test. AGameClosedAndResumedCanStillRedo loads a saved game through the kLoadGame button, checks that the layer is kLayerGame, and then asserts on RedoButton().IsEnabled(), on whether the first and second tiles were removed, and on Board().GetBlockAmount(). Probably the deal is now animated across frames, so board state and button enablement are not final when the layer switches. That would make the tests flaky or wrong.

I will have the harness wait for dealing to finish, through a helper such as h.WaitDealt(). I call it once at the end of the fixture setup, so every test starts from a dealt board. I call it again after the resume, because loading a game deals again. Sprinkling fixed frame waits would be fragile. I still need to check that the helper exists in the harness and that it times out instead of hanging. The test should pin down that redo stays enabled and the block count is right after the deal settles.